The union of boxes is slow when some of the boxes overlap in volume. Boxes that only touch are glued cheaply, but overlapping ones fall through to the full boolean fuse, which costs more than twice as much. The union of overlapping boxes should get close to the speed of the touching case, and the result should keep the same shape with coplanar faces merged.

Right now `fuse` takes the extents by const reference and builds one `BRepPrimAPI_MakeBox` per extent. According to its comment, touching boxes are glued, which skips the search for intersecting faces, and boxes that share a volume need the full fuse. So any volume overlap sends the whole set down the expensive path. My fix is to check `any_overlap` first. If it finds overlap, I turn the extents into `Cuboid`s and split them along the grid of their coordinates into boxes that share only faces, using `disjoint_boxes`. Then I rebuild the extents from those parts, so the gluing path applies. For that, `fuse` takes its vector by value.

The grid can blow up combinatorially, so I cap it at 4000000 cells. I'm reading `disjoint_boxes` as returning an empty vector when that cap is exceeded, but I still need to check that this is really how it reports failure. If it does, we keep the original extents and the full fuse handles them as before. Splitting means many more boxes, but the final face merge should bring coplanar faces back to the same outer faces.

Tests should fuse overlapping boxes and check that the volume matches the true union and that the face count matches the fuse of the same boxes without splitting. Another test should push past the cap to show the fallback still gives a valid solid. A single box stays on its existing early return.